Every race test today has to start the whole game in its main window, beginning at the main menu, just to check the race's own rules: the level table, the scene order, how the car moves, puddles, craters, lava. That makes these tests slow, and they depend on window and UI wiring they do not care about. Rule tests should be able to run on a race world alone, without the window. The window-based fixture should stay only for the tests that really need it: key and controller wiring, the pause screen timer, the game-over screen and the drawn pictures.

At present RaceGame derives from Game. Its constructor starts from the main menu, opens the trace and can skip the level intro. On top of that it carries every race helper: R() returns form.World.Race, Live<T>() filters form.SpriteEngine's sprites by dynamic_cast and skips dying ones, Car() takes the first live TCarSprite, ClearRoad() kills everything except the fixed scene sprites (background, car, the two kill-zone sprites, TIndexGorod, plain TImageSprite panels) and then collects the dead, and Drive() steps and clears. All of these reach through form, so they only work when there is a window.

I want these helpers to work on any scene that can hand over a world and a sprite engine. That lets a headless RaceRig in race_rig.h share them with the window fixture. I'll move them into a CRTP base, RaceScene<Derived>, in race_scene.h. RaceGame then only supplies World() and Sprites(), returning form.World and form.SpriteEngine. A plain virtual interface would also work, but CRTP avoids virtual calls. It also lets fixtures be templated over the scene, which the car tests need: ClearRoadStart<Scene> gives CarFixture on the rig and WindowCarFixture on the window. Since ClearRoad's list of fixed sprites moves with it, the car, road and index_gorod includes and typeinfo drop out of this header. Hold and Release stay here because they go through form.KeyDown and form.KeyUp. The comment on SeededAtLastTick loses its cross-reference, since that name may no longer live where readers would look. The header comment should say which tests belong here and which belong on the rig.

Some things may differ between the rig and the window. Pressing 'P' through Key no longer fits a rules test, so the tests call TogglePause() instead. Game over is checked through a gameOverShown flag rather than form.ScreenState. TogglePause and gameOverShown probably live in the rig or the events fixture, and I still need to check that. Tests that touched g.form.World or g.form.SpriteEngine move to g.world and g.engine. One more point to check: the rig's constructor has to skip the intro by default and accept false, the way RaceGame does.

For tests, SceneTest.BuiltInOrder and RaceFlow.LevelTable on the rig should pin down that the headless world builds the same scene order and level numbers. The car tests should keep passing under the fixture each now uses, which shows that the shared helpers behave the same on either scene.